When a CDS file can't be opened or created, the error message passes along the system's reason as-is. That text is often English from QFile, but users read Chinese. The reason should come through in the same language the user reads, consistent with other file errors across the project.

Right now cannotOpen and cannotCreate put the caller's reason string straight into the CdsError text. Callers probably pass QFile::errorString(), which Qt produces in the system's English. This file also has its own local systemReason(int) that wraps std::strerror with fromLocal8Bit. Other modules, including text files, the replacing file and the report exports, are moving to a shared systemReason in platform/core/SystemReason.h. That helper takes either an errno or a QFile error string and gives back the user-facing reason. I'll include it and pass the reason through it in both helpers.

I'm dropping the local int overload so it doesn't collide with the shared one. Any errno callers in this file should then resolve to the shared overload, but they still need a check. I'm leaving the surrounding "Cannot open file" wording as it is. A test should raise an open failure on a missing or unreadable path and check that the reason in the CdsError is the translated one, not the raw Qt English.